Under -OGo0 the grounder stops when a comparison comes before the literals that bind its variables. That is correct for user rules, but projection rules the system writes itself put built-ins first. So valid programs fail under -OGo0, and they should ground as under the other settings.

BODYPLAN's constructor calls compensateBuiltins(0) whenever it sees a built-in. Under -OGo0 that setting keeps the written order, so a comparison placed before its binders ends the run. addAuxiliary, though, builds a projection's defining rule with its built-ins first. That is the system's own order, not one the user asked to keep. The planner has no way to tell that rule from a user's rule. I will give RULE a generated marker that addAuxiliary sets and that the copy constructor and assignment both carry over. GROUNDER::instantiateRule will pass it to BODYPLAN as a defaulted generatedBody parameter. For generated bodies the constructor will call compensateBuiltins(1), which moves the built-ins behind their binders.

I prefer this to reordering the auxiliary body when it is created, because the plan then decides for each rule. Other callers of BODYPLAN keep the old behaviour through the default. A test should run the existing random programs across the rewriting and grounding settings, -OGo0 included, and check that the results match clingo.